Start-up is slow for anyone with a long recording history. The recovery at launch reads the state of every slice of every live recording, deleted and finished ones included, just to judge a few unfinished ones and to decide which slice files on disk lack a row. The migration also runs statements over every row of the slice, recording and glossary tables on every launch, even when they have nothing to change. Start-up time should stay roughly flat as history grows, while recovery and migration still behave exactly as before.

Today the store header offers `fetchSliceStatesOfLiveRecordings`. It returns every slice of every non-deleted recording, deleted slices included, and the recovery builds its set of named file names from that list. Most of those rows are completed slices that already have raw text. Recovery has nothing to do with them, but they are read at every start. The migration behaves the same way: `deduplicateIds` and the slice-owner alignment each go through every row, even though this version writes only lower-case ids and a store that was signed in from the start has no "local" slices.

My plan is to split the read by purpose. `fetchUnsettledSliceStates` returns only slices that are not deleted, belong to a non-deleted recording, and are not completed with a raw text. Because it filters on the slice row before joining to the recording, the settled history never gets joined. Adoption needs file names, not states, so I add two narrower reads. `fetchSliceFilenames` takes a list of recording statuses, which lets recovery check the unfinished recordings' own slices first. `fetchNamedFilenames` checks whatever candidates remain against every slice, deleted ones included. That last read scans all slices because no index holds file names, so recovery should call it only when candidates are left. I also drop the `deleted` flag from `SliceState`: the new read already excludes deleted slices, so callers can no longer see one. I still need to check which callers read that flag.

For the migration, `findsRow` runs cheap EXISTS probes. It returns nothing when the statement fails, and the callers treat that as "maybe", so the full statements still run and print their lines as before. The tests should check what the new listing includes and excludes: slices completed with an empty raw text count as settled, and deleted slices or recordings are left out. They should also check case-insensitive recording ids and that adoption of orphan files behaves as before.